Two academic screens each define their own identical private helper for building the named, text-only tool buttons in their headers and pages. The copies can drift apart, so screens could end up with buttons that look different. One shared helper is wanted so that every screen builds these buttons the same way.

Today two source files in uxa::academic each keep an anonymous-namespace button(name, text, parent). Both make a QToolButton, set the object name and text, set Qt::ToolButtonTextOnly and a minimum width of 70. The two bodies match line for line, so this is plain duplication. The header already holds shared screen helpers such as seatsWithoutPupilMessage and enterMovesOn, so I declare button there next to them. The header only needs a forward declaration of QToolButton. I move the single definition into the matching source file, which then includes <QToolButton>.

The other option, a per-screen helper or subclass, would keep the copies. The signature stays the same, so the call sites in both screens should resolve to the shared function unchanged once their local copies are gone. They probably already include this header, but I should confirm. Any other file with its own local button in uxa::academic could now clash with the shared one, so I need to search for that. A test could build a button and check its objectName, text, tool button style and minimum width of 70.